A download item can report Done while its file is still being written to a partial file beside the target and has not yet been moved into place. Listeners that react to Done, such as the site grabber, should find the finished file already at the target path.

Today the item's status comes from its parts. Once every part is done, statusLocked reports Done, unless a whole-item status overrides it. The local file is still open at that point, and it is only put in place later, in finishFile. So anyone who hears statusChanged(Done) can read the old file or find nothing at the target. I want the item to stay in Process from the moment openLocalFile succeeds until finishFile has run. I'll add a flag on the item, guarded by m_lock. Routing it through m_wholeStatus would be wrong, because that is also the failure override. statusLocked turns a computed Done into Process while the flag is set.

When finishFile ends, whichever way it leaves, I clear the flag with a scope guard. If the item is now Done, I deliver statusChanged and changed once, because no part change will emit them again. launch has to reset the flag so a relaunched item does not start in a stale Process. For the test, fileReplacedOnlyWhenComplete should record the target's contents each time Done is emitted. On success that is exactly the new body, and on failure there is nothing. The grabber probably also needs to remove the partial file next to its temporary file, since a stopped item keeps one.